The addressee dialog in the Q&A panel keeps showing the member list it built the first time it opened. If someone joins the instance while the panel is open, they never appear in the dialog, so a question cannot be addressed to them until the panel is cleared and reopened. The dialog should always offer the current members: the local user first, then the others in member-list order. It should not be rebuilt needlessly when nothing has changed.

Right now `fillUserDialog` returns early as soon as `m_usersFilled` is set. After the first fill the `ToUserDialog` is never repopulated, even when the `MemberTable` and `MemberList` gain an entry. Only `Clear()` resets the flag. The fill order is sensible: members with `OtherUser == 0` come first in table order, then the others in `MemberList` order, falling back to the table's keys. I keep that order. I gather the would-be entries as (name, number) pairs before touching the dialog, and compare them with the pairs stored from the last fill. I rebuild only when the pairs differ or when nothing has been filled yet. Rebuilding every time would be simpler, but `ClearUsers` probably throws away check state and does needless work on every open.

Both name and number go into the comparison, so a rename also triggers a refill. A missing table yields an empty list. Compared with a previous non-empty list, that clears the dialog, which is right. The header needs the new `QList<QPair<QString,int>>` member and `<QPair>`, and `Clear()` must empty it alongside resetting `m_usersFilled`. A test should ask a question, add a member through the session while the panel stays open, open the addressee dialog, and check that it lists m1, m2 and m3 in that order. It should also check that addressing the new member works.